The image decoder tests do not check everything they could, and they do not follow the project's formatting style. When a gray-with-alpha PNG is refused, the test captures standard output but throws the captured text away. A stray message, or a missing one, would go unnoticed. The test should assert that this two-channel refusal fails quietly, so that its output behaviour is part of the contract. The file should also match the formatting the rest of the project is moving to, so that later edits produce clean, reviewable changes.

In the gray-alpha test in this image test file, I write a 1 × 1 PNG with PNG_COLOR_TYPE_GRAY_ALPHA and then call readPng between CaptureStdout and GetCapturedStdout. The test expects readPng to return false and the image width to stay 0. It discards the captured output, so the capture only keeps the console quiet and asserts nothing. If readPng began printing something on this path, or if a later change expected a message here, the test would not catch it.

I want the refusal of a two-channel image to be silent, and I want the test to say so. The smallest way is to compare the captured string to the empty string inside EXPECT_EQ and attach a note that two channels fail without a message. Then a failure reads as a statement of intent rather than a bare string mismatch. I am not changing what readPng does, only what the test demands of it. So before I settle on the empty string, I should check in the decoder that this branch really does not log. Other failure paths, like the damaged files further down the same test, probably do print, and I leave their capture as it is.

The rest of the file is formatting. The project seems to be adopting a clang-format style: the opening brace of a class goes on its own line, `protected:` is indented by two spaces, and calls that run past the line limit are wrapped. The testimages::png call for rgb16.png gets its pixel initializer moved to a continuation line. The byte tables in the two BMP tests are laid out as aligned columns. In the 24-bit test the initializer opens on its own line with two indented rows. The trailing comments stay the same: bottom row, then top row with red, green and (3,2,1). In the 32-bit test the columns are padded so each pixel's four bytes line up. None of these edits changes a value, and I must be careful that reflowing the tables keeps every byte in its place, because the tests depend on exact row order and padding.

I could hand-tune these tables differently or add clang-format-off guards around them. But the same reflow is happening to the writer test fixture, the texture buffer tests and the BMP reader helpers, so it is better to accept the formatter's output. Then the tool stays the single authority and reruns change nothing.

Edge cases mostly sit in the captured-output check. GetCapturedStdout must still be called exactly once after each CaptureStdout, or gtest complains on the next capture. Using its return value inside EXPECT_EQ keeps that pairing intact. The assertion runs even when EXPECT_FALSE fails, which is fine, because both facts are worth reporting.

As for tests, the gray-alpha case is the one whose meaning grows. It pins down that readPng returns false, prints nothing to standard output, and leaves the image width at 0. The BMP and 16-bit RGB tests should keep passing unchanged, which confirms the reflowed tables hold the same bytes.